The bridge runs a supervisor process plus one worker process per sensor, each with its own DDS participant, and each worker publishes its own /diagnostics array holding a single status. This costs a process and a participant per sensor, and it means passing device records and options across command lines. I want one process with one participant that serves every sensor, reports all their health together, and caps how many sensors it takes up. A stalled reliable subscriber elsewhere must not stop reception, and any profiles it keeps from being published should be counted. The default keep-last depth should match ROS 2's sensor-data profile.

Today the header describes two roles. run_supervisor searches every second and starts, restarts and reaps workers. run_worker owns one sensor's session and DDS participant. The split exists because the library's data lock is process-wide and is held through each get_result idle wait, so one silent sensor would hold up every other in a shared process. Keeping it costs a lot of scaffolding: option_words rebuilds the command line for a worker, and record_hex and parse_record_hex carry the device record as text. I want a single run_bridge with one participant. The main thread searches, decides which sensors to take up, and reports health. Each sensor's thread receives and publishes. Before I commit to this, I still need to confirm that the per-sensor receive path really avoids being serialised by that process-wide lock, because the old comment's objection has to stop holding.

With one process, health changes shape. health_report stops owning a single health_status and instead fills one array from a vector of statuses. Those statuses point into their health_status objects, so the objects must outlive the write. sensor_health gains an unpublished count for profiles received while DDS held every queued cloud back. That count feeds the warn condition and the key-value pairs. A shared participant also means a reliable subscriber that stops reading should only hold clouds back, never stall reception. The listener therefore learns to accept held-back clouds and to check the bridge's counted profiles.

I also add max_sensors, defaulting to 64, so the bridge takes up a bounded number of sensors. The depth default drops to 5 to match the sensor-data profile. run_bridge also returns 1 when the socket layer fails to start. The record-hex round-trip test goes away. The health test should pin the new warn message text, the unpublished value, and filling the report from a vector of statuses.